Some test assertions sit directly after an `if` on the same line, with no braces. This is done in the HtmlReport joining-line check and in the ReadingFile refusal test. That style is easy to misread and easy to break when someone adds a second assertion. Each guarded assertion should be braced, consistent with the rest of the tests.

In the HtmlReportTest loop, the check that `out` contains `joined` runs only when `c.joiningLine` is true. Right now it is written as a bare `if` with the `EXPECT_TRUE` and its streamed message on the same line. Behaviour is fine, but gtest's EXPECT macros expand to their own if/else construct. Placing one under an unbraced `if` invites dangling-else confusion and lint warnings. It also means a later added line would silently run unconditionally. The same pattern appears in the ReadingFile test, where the path check is skipped for problems starting with "Old".

I'll wrap each conditional assertion in braces and keep the condition and message exactly as they are. I won't merge the condition into the assertion (say, EXPECT_TRUE(!c.joiningLine || ...)), because that hides which case failed and loses the diagnostic output. No test semantics change. The existing cases should still pass unchanged, and `messages.shown()` should still be expected empty.